The launcher keeps what it knows about each catalog game spread across many parallel arrays, all indexed by the same game slot. These include the program path, whether that path was given, the release check verdict, the status the game reports, the install kind, the install record, the update-started and update-when-closed flags, the default place and the place note. Adding a per-game fact means adding another array and keeping every one the same length and in step. Tests have to poke several arrays to set up one game. I want each game's facts held together in one place per slot. Every screen, start and install behaviour should stay exactly as it is.

Right now the launcher carries a set of arrays side by side. These are `programs`, `programs_given`, `game_checks`, `statuses`, `install_kinds`, `records`, `update_started`, `update_when_closed`, `default_places` and `place_notes`, and each is indexed by the game slot. The main-screen tests show the cost. To make game 4 an installed, updatable game, a test writes `programs[4]`, `install_kinds[4]` and `game_checks[4]` separately. Nothing ties those writes together except the shared index. Getting one index wrong, say writing a check into slot 5 while the program goes into slot 3, compiles fine and still gives a plausible-looking setup.

The root issue is that these values all describe one game, but the layout describes one attribute across all games. So I'll gather them into a per-game record held in a single array. The accesses then read as `games[4].program`, `games[4].check`, `games[4].status`, `games[4].install_kind`, `games[4].record`, `games[4].update_started`, `games[4].update_when_closed`, `games[4].program_given`, `games[4].default_place` and `games[4].place_note`. I'm keeping the field names close to the old array names, singular where the old name was plural. That way every call site maps one-to-one and a reviewer can check the rename mechanically.

I'm deliberately not folding in everything indexed by slot. `status_answered` stays its own array, and so does `running`, which holds live process handles; the install tests still reach `running[osr].process` directly. Those describe transient launcher state rather than what is known about a game, and moving them would widen the change without a clear gain. I could instead wrap the old arrays in accessors that take a slot, which would need fewer edits. But that keeps the parallel storage and its sync problem, so it only hides the symptom.

A few edge cases need care. The arrays are indexed with both plain integers and `static_cast<std::size_t>(game)`, and one test helper takes a reference into the old checks array. That has to become a reference to the `.check` field of the game's record, and since it is still an lvalue, assigning through it keeps working. The per-game record must default-construct to the same values the separate arrays had before. That means an empty program, a default verdict and status, and false flags, because the screen tests depend on untouched slots looking like "coming soon" or not installed. The array length must match the old one too. One test fixture loops over six slots, and the main screen builds seven panels.

Beyond the launcher itself, every reader and writer in the launcher's code must move to the new form. That covers building panels and card lines, the screen model, starting a catalog game, installing and updating, and the place-confirm screen. I'd still need to look through those to catch any place that passed a whole array around rather than indexing it. The test files for the main screen, the screen model, starting games and installing games all need the same mechanical rewrite.

The tests themselves shouldn't change in what they assert. Panel counts, line texts and styles, button labels such as "UPDATE ALL (2)", logged messages and install results should come out identical. If they do, that confirms the regrouping changed only where the data lives. The install tests are the sharpest check. After a first install or an update, they read the program, install kind, record tag and check state back out of the per-game record and expect the same values as before.